Several source files have lines that run well past the column limit the other lines keep to, such as long test assertions, byte-string literals and function signatures. The layout is inconsistent with the rest of the code. Bring these files in line with the project's formatting rules so that reformatting tools produce no changes and reviews stay readable. Behaviour must not change.

This is purely a layout pass, and the code does nothing differently afterwards. In this test, two assertions on the code-page encoder are long single lines. Each builds its QByteArray from adjacent string literals, for example a "\xB9" literal followed by a separate "5" literal. That split exists because a hex escape would otherwise swallow the digit or letter that follows it. When I wrap these lines, I have to keep the adjacent-literal concatenation exactly as it is. Merging the pieces into one literal would change the bytes, so the formatter's choice to put each piece on its own line is fine. The same kind of wrapping applies in the other files: signatures in the panel exchange code, a lambda, a const char array, and aligned trailing comments on struct members. The short switch cases also get collapsed onto one line each.

The existing tests are the check here. They should pass unchanged, and the expected byte sequences must stay the same byte for byte.